The saved-account drop-down under the login account field needs dependable placement. It should open directly below the button at the button's width. Near the bottom of the screen it should open above the button instead of being cut off. Its height should follow the number of saved accounts. This geometry should be checkable without opening a window.

The windowless login test file already covers reply routing, input checks, countdowns, QR requests and the IM retry pauses. The saved-account pop-up is not covered. Its geometry is probably computed inside the window code when it is shown, so a test cannot reach it. I plan to expose two static, pure functions on CLognComboxWnd. One gives the height for a number of accounts. The other takes the button rectangle, the account count and the screen work area, and returns the pop-up rectangle. The window then uses these, and the test needs no widget. Whether the test target links the class's source still needs a look.

The test should pin these values. Four accounts give height 126. Zero accounts give 156, a separate fallback rather than a collapsed list. With a 1920×1040 work area, a 258×36 button at (100,200) gives a pop-up at (100,236): same left edge and width, top at the button's bottom. When the button sits at y=950, that would pass the work area's bottom, so the pop-up flips to top 824, which is the button's top minus the height.